Every room maintenance command, such as delete and disk info, repeats the same code. Each one fills in its task options from the timeout and the room context, and each one maps success and reachability to a client result. The copies can drift apart and make each runner harder to read. One shared definition is wanted.

In RunDelete the per-client lambda builds a MaintenanceOptions by hand. It sets receiveTimeoutMs to timeoutSeconds * 1000 and takes connectTimeoutMs and interrupter from the RoomTaskContext. Then it turns result.ok and result.connected into Ok, Failed or Unreachable with a nested ternary. RunDiskInfo repeats both pieces exactly. RunOnClients does the same mapping too, only keyed on the outcome not being SessionOutcome::Failed. I'll add two inline helpers next to ClientResult and RoomTaskContext in the shared room header, so every runner gets them without a new source file. For that, the header has to include maintenance_tasks.h.

I'm keeping ResultOf as a plain pair of bools, not a template over the result types. That way RunOnClients can pass its own success test. The mapping must stay exact: success wins even without a connection, and a failure is Failed only when connected. A test should pin down all four bool combinations, and check that the options helper multiplies the timeout by 1000 and copies both context fields.